The test files that drive the test games through the replay driver each carry their own copy of the `play` helper and, in places, their own copy of the clean-exit checks. Some tests still call `replay::runWith` directly with the games directory. Some check only the exit status and skip the rest. The end-of-program tests in this file are also a long row of near-identical cases that differ only in game, script and counts. I want one shared way to run a test game and check a clean exit. I also want those repeated cases folded together, so the file is shorter and the checks stay the same everywhere.

This file defines its own `play`, which puts the game name in front of the arguments and calls `replay::runWith` with `GLIMMER_TEST_GAMES`. It also defines `expectCleanExit`, which checks no timeout, a real exit, matching exit and process status, and no unparsed output. The replay driver tests carry the same `play` but no shared exit check. They test `exitStatus` alone or a partial mix of the fields. The plan is for both files to take `play` and `expectCleanExit` from a shared test-games support header in the `testgames` namespace, with `using` declarations. The local copies then go away, and every clean-exit check means the same thing. I should confirm the shared `play` keeps the same parameter order (game, script, then extra args) so that existing calls stay as they are.

`ReplacesTheLastRowAndKeepsTheOthers` still calls `runWith` by hand with `{"lastrow", "--attributes"}`. It becomes `play("lastrow", " ", {"--attributes"})`, which builds the same argument vector because `play` puts the game first.

The bigger cleanup covers about ten tests spread over RuntimeErrors, EndProgram and Closing. They all run a game with a script, expect a clean exit, and then count dialogs and screens. One also checks the last screen's kind, and one checks that no "Press any key" prompt appeared. I could write a gtest value-parameterised suite, which is what the line input tests now use. But these cases need no fixture, and a plain table looped under `SCOPED_TRACE` keeps them together in one test, with a readable description per row in the failure output. Each row holds a description, the game, the script, the expected dialog and screen counts, and the last kind.

The edge case is rows that expect no screen at all. For those, `r.last()` has nothing to look at, so the loop must branch. When the screen count is zero, it checks that "Press any key" never appears in the output. That generalises the old `NoEnds…WithoutThePrompt` check to every such row. Otherwise it checks that the last kind matches, using an `ASSERT_EQ` on the screen count first. In a loop, an `ASSERT` failure returns from the whole test, which is acceptable because a count mismatch is already a failure. Dialog counts become exact everywhere. The old close-in-line-input test only required `dialogs.empty()`, and a count of zero says the same. The closing-in-line-input and break-key rows expect one screen of kind "input". Closing during end program's wait expects three screens ending in "end". The keys-swallowed comment moves onto its row.

In the Pausing tests I want tighter screen checks. Comparing `nonEmptyRows()` against the full expected list catches stray or missing lines that a single `row(2)` or `row(4)` lookup would miss. A `Rows` alias keeps those comparisons short. The script-end case can compare `text()` against "before the pause" followed by a newline and 24 more newlines, which means every other row is empty. That is stricter than checking row 2 alone. I need to check that `nonEmptyRows` and `text` exist on `replay::Screen` with these meanings, and that `text` ends each of the 25 rows with a newline.

The tests should pin down that every way of ending the program exits with status 0, with the expected dialog and screen counts and the right last kind. They should also pin down that no end-of-program prompt appears when nothing was shown, and that the exact screen contents around a pause are correct.